Character counts of a session range come out wrong whenever a multi-byte character spans a 512-byte boundary of the range. Today the range is counted as a series of separate 512-byte buffers. A euro sign sitting across such a boundary is reported as three invalid bytes instead of one three-byte character, and the result depends on where the range starts. The range should be counted as one continuous run of bytes, so each character counts once, whole, wherever it falls. This applies both to the counts-only path and to the combined counts-and-profile path.

Right now `count_range_characters` and `count_and_profile_range` feed every window from `for_each_window` through `count_pieces`. That helper slices the window into `analysis_piece_size` chunks and hands each chunk to `skarn_util_count_characters` as a buffer of its own. The counter classifies each buffer in isolation, so the bytes of a character cut off at the end of one piece come out as invalid. The bytes that continue it at the start of the next piece are then read as stray leads or continuations. The 512-byte pieces are the direct cause, and the window layout only keeps them from straddling windows, so the same cut appears again at window edges as soon as pieces go away.

I could make windows align to character boundaries, or re-read a few bytes of overlap at each edge. Both depend on the encoding and complicate `for_each_window`. A cleaner fix is to count with a stream that carries its unfinished tail from one call to the next. The character counter now offers `character_stream`, built over the counts record, with `add` taking each window's bytes and `finish` settling whatever is left at the end. I construct it inside the `filling_scope`, call `add` from the window lambda, and call `finish` after `for_each_window` returns. `finish` runs whether or not `result` is zero: on cancel or error the partial counts should still include every byte that was read, with any dangling tail counted as invalid. In the combined function the profile counter keeps its own flush/finish order, and the stream finishes just before it. `count_pieces` goes away, and `<algorithm>` may then be unused here, which I should check.

Edge cases are a character cut at a window boundary, a range whose start shifts where the old piece boundary falls, a truncated sequence at the very end of the range, and each UTF-16/32 byte order set by the BOM.

On tests, the session tests should compare against one pass of the byte-at-a-time counter over the whole range, not the old piece-by-piece model. The euro sign at positions 511 to 513 should count as one triple-byte character for whole-range counts and for any starting offset. Stream tests should also check that splitting input arbitrarily gives the same counts as a single buffer.